Several overlay test fixtures each carry their own copies of the same X input helpers: tapping a key, moving the pointer and pressing the left mouse button. The teardown code and map-state waiting are copied between fixtures in the same way. These copies should live once, in the shared test support code, so that every fixture uses one tested implementation and a fix lands everywhere at once.

Right now each fixture defines tapC, and two of them also define pointerTo and button, as member functions built on XTestFakeKeyEvent, XTestFakeMotionEvent and XTestFakeButtonEvent, each followed by XFlush. The copies do not differ; each reads the same display member. I'm moving them into this support file next to readPixels and dragWithPointer, as free functions that take the Display* as a parameter, since that is how the other helpers here work. tapKey also takes a KeySym rather than hard-coding XK_c, so other keys can be tapped later. It waits 30 ms between press and release, like the old copies did, using this file's sleepFor instead of the tests' sleepMs. The button helper stays limited to button 1, because nothing needs another button.

The declarations probably belong in the overlay_checks header, which the fixtures now include. The shared closeProgramAndDisplay and the map-state helpers (waitForMapState, mapStateOf) also need homes in the support code, and I still need to check where those go. No new test is needed. The existing drag, click and show/hide tests exercise these helpers directly and should pass unchanged.